Still-image mode only reads a picture from a named file and only writes the cut-out subject over full transparency as a PNG. That rules out pipelines, other output formats, putting the subject over a background, and getting just the mask. It should take "-" to mean standard input for the picture and standard output for the result. The output's kind should follow the requested target, so the subject can go over transparency, over a background, or be written as its mask alone. A target it cannot produce should be rejected before any work is done.

Right now `runStillImage` decodes with `Image::fromFile(args.image)`. It stretches the picture with a local `stretchedPicture` that moves it to the origin and scales each axis to `args.width`/`args.height` or else to its own size. It then always hands `cut(picture, *mask, rect)` to `ctx.writePNG`. So the input must be a real file path, and the output is always a PNG of the subject over transparency. Nothing here knows about backgrounds, mask-only output, or the standard streams.

For input I want "-" to mean standard input. I'll read all of `STDIN_FILENO` in chunks with `::read`, retrying on `EINTR`, and give the bytes to `Image::fromBytes`. If a read error happens, I keep what arrived so far and let decoding fail. That produces the existing "cannot read -" message, so I don't need a separate error path. Empty input fails the same way. For output, "-" goes through `ctx.writeTo(STDOUT_FILENO, …)` and anything else through `ctx.writeFile`, both with `encodingFor(args.out)`. I still need to check what `encodingFor("-")` chooses, probably a PNG default. I also need to check that `log("done 1 frames")` and the other diagnostics go to stderr, so they don't corrupt an image written to stdout.

Compositing should not stay as a hard-coded `cut`. I'll use a shared `matted` that takes the picture, the mask, the rect and a backdrop built from an optional background, so the still and moving modes agree on what over-background and mask-only mean. The stretching helper belongs next to it in shared picture code rather than in an anonymous namespace here; that also drops the `Affine` import. I'll check `unfitTarget(args.out)` and load `background()` before decoding. That way a bad target or a missing background fails at once, not after segmentation has run. The `media/pictures.h` header, `background`, `backdrop`, `matted`, `unfitTarget`, `encodingFor` and `ctx.writeTo` all have to exist or be adjusted elsewhere.

Tests should cover these cases:
- piping a picture through "-" in and "-" out gives valid image bytes on stdout and nothing else there;
- garbage or empty stdin reports "cannot read -";
- an unsupported output extension is rejected before any segmentation;
- the output format follows the extension;
- a background and mask-only output each produce the expected pixels at the requested width and height.